Several lines in the node-info code and the network check run past the project's line-length limit, and the node-info includes are out of alphabetical order. Bring them in line with the project's formatting rules so a formatter check stays quiet, without changing behaviour.

The declaration of panel_settings_text in the header packs the module and network parameters onto its first line, which makes that line too long. The definition in the source file has the same problem. In that source, the "no control" message in find_control and the check-box message in set_control also overflow. So does the loop in check_network that joins the panel settings. The includes in the node-info source are not sorted either: refhost/application.h sits before host/host_services.h, and support/escaped_text.h sits before the scene and panel headers. I am rewrapping each of these the way the formatter would. The declaration and definition move net and node onto the continuation line.

None of this changes what the code does. Signatures, message text and control flow stay the same, and only line breaks and include order move. I keep the header and source signatures wrapped the same way so they still read as a pair. Reordering the includes could expose a missing dependency in one header, so I will rebuild to check for that. The existing tests for message text and panel-settings output should pass unchanged, and the formatter should report no further diffs on these files.